The test support type that describes how to start a child process is called a "spec", a name that misleads readers. Every caller, including the update feed server helper that starts openssl s_server, should use the clearer name, so the test helpers read consistently.

The update feed server helper builds a testsupport::ChildSpec for openssl s_server. It gives it the argv, the feed folder as working folder, and streams that null stdin, pipe stdout and inherit stderr. It then emplaces the server driver with that spec and reads lines until the ACCEPT address appears. The behaviour is fine. The trouble is the type's name: a "spec" sounds like a declarative specification. In fact it is the setup a child is started with: argv, environment, folder, streams and stop grace. The type and its header are being renamed to ChildSetup across testsupport, and this file has to follow or it won't compile.

I considered a type alias that keeps the old name alive. I'm not doing that, because two names for one type would blur the point of the rename. So here I only change the type and rename the local from spec to setup, keeping the same argv, folder and streams. Nothing functional changes. Building and running the existing tests is enough to confirm it. I still need to check for any leftover includes of the old ChildSpec.h header.